The "Last TimeCode" group in the job dialog builds its hour, minute, second and millisecond fields by hand. The time correction and split dialogs already share one helper for the same row. Each copy has its own ranges, separators, width and alignment, so the dialogs can drift apart. The time correction and split dialogs also repeat their own row setup twice each. I want every time row built one way, with the existing object names kept so lookups by name still work.

Today JobDialog::buildTimeCodeGroup creates four WordEdit widgets named Word_uHour, Word_uMin, Word_uSec and Word_uMSec. It gives them maxima of 24, 59, 59 and 999, sets each to 0, right-aligns them and sizes them to "00000" plus 12 pixels. It puts ":" after hour and minute and "," after seconds, each as a label named after the field with "Sep" appended. The other dialogs call TimeFields::create with four explicit names, and their names differ only by a trailing suffix ("S", "1", "2"). So the shared helper can take just a suffix. With an empty suffix it should give JobDialog exactly its current names.

I will change TimeFields::create to take a suffix and the target layout. JobDialog then reads hour, min, sec and msec from the result. The connection of valueEdited to timeFieldEdited becomes a range-for over the fields, so TimeFields has to be iterable in hour, min, sec, msec order if it is not already. I still need to check that the helper's ranges, separators, widths and separator label names match what JobDialog sets now. If they differ, JobDialog's fields will look or clamp differently, for example an hour cap of 23 instead of 24. The time correction dialog's offset and stretch rows, and the split dialog's start and stop panels, repeat the same sequence. I will fold each pair into one private builder keyed by a name part. That builds names by concatenation, so button and defaultButton need to accept a QString name.

A test should check that every dialog still exposes its widgets under the old object names. In JobDialog that means Word_uHour, Word_uMin, Word_uSec and Word_uMSec, plus CheckBoxMinusOffset, ButtonResetStretch, PanelStartSplit and LabelStopAt elsewhere. It should also check that editing any of JobDialog's four fields still triggers timeFieldEdited.